Saving in GIF, IFF/ILBM, JPEG, PCX, Targa or TIFF builds the whole encoded file in memory before any of it reaches disk. Only BMP and PNG write as they encode. A large image therefore needs a second full-size copy in memory just to be saved. Every save format should stream to its destination with small, bounded memory, and should still report when the destination refuses data.

Today encoders such as encodePcx and encodeIlbm append everything to a std::vector<uint8_t> and return it whole. The codec table has nullptr for their encodeTo. I want codecForSaving to demand encodeTo so that every save goes through a ByteSink. Each encoder then needs a streaming form, and the vector form becomes a thin wrapper over encodeIntoVector. I don't want each encoder managing its own sink writes. So I add a small shared helper in this header. It exposes a vector the encoder keeps appending to with the existing helpers (appendRle, appendByteRun, appendRgbTriples). After each row it hands the buffer to the sink once 64 KiB have gathered. That keeps the encoders nearly unchanged, and memory stays bounded per row, not per file.

Two details matter. Once the sink refuses a write, I latch that and never ask it again, so pass() and flush() keep returning false. position() has to count the bytes already handed over, because ILBM records where BODY starts and later patches both 32-bit lengths through sink.patch. It can also stop early once the data is past UINT32_MAX. Tests should check that output is byte-identical to the old vector path for images larger than one piece, that a sink refusing mid-stream makes the encoder fail, and that the patched ILBM lengths are correct, including the odd-length pad byte.